The leaner Indic/Thai path of the o200k long-word block reading takes the classes of U+0800-U+0FFF from groups of eight code points. Those groups still mix letters and marks with digits, punctuation and unassigned code points; Tamil's vowel signs, for example, share a group with gaps. That leaves the path slower than it should be on such text. The classes should be exact per code point across the whole range, so scripts like Tamil encode faster. The explanatory comment should describe the new reading and what it gained.

Right now `indic_three_byte_leads` handles leads of 0xE0 with b1 of 0xA0 and above through CaseGroups' `e0` table, one bit per group of eight selected by (b2 >> 3) & 7. All other leads go through `three`. Because the granularity is a group of eight, the groups that mix classes are where the reading falls short, and Tamil's vowel signs sitting next to gaps is the clearest case. I want one bit per code point instead. I'll add a table of `runs` (caseless letters and marks) and `punct` (CASE_OTHER) with 256 code points a table, built once from CASE_CLASSES through nibble_class_in. The half of a block reads only the tables for the 256-point ranges it holds, usually just one. The table is chosen by (b1 >> 2) & 7, the row by code_point_row(b1, b2) and the bit by b2 & 7. I prefer this over refining the group table, since a bit per code point removes the mixing entirely instead of moving it somewhere else.

The comment in this file has to say "one bit per code point" rather than "groups of eight". It also has to note that tables for every 256 code points took a tenth off a warm gpt4o encode of Tamil. I need to keep the older note about the U+0900-U+09FF one-bit attempt and reword it so it no longer contrasts with groups of eight. Leads outside 0xE0 with b1 of 0xA0 and above still go through `three`. Tests should pin Tamil and other U+0800-U+0FFF text, including marks, digits, punctuation and unassigned points within the same group of eight, and check that the boundaries agree with the scalar rules.